The importer's tag-path table spells out every event's rows by hand, so each event's fields are stored as separate flat members. These rows should be generated from the shared list of event kinds, so that events stay consistent and are easy to add. The table's tests must still check it against a scan and against fixed row numbers.

Right now TagPathTable is an extern constant array of TagPathRow with string_view paths. Every event's rows are typed out by hand and point at flat members such as GeboortePlaats. I want the event rows built from the event-kind table. That means the paths become std::string, built by concatenating the record tag, the event tag and the sub-tag. A constexpr array can't hold those built strings. So the table turns into a function that returns a const reference to a vector, built once by MakeTable. The alternative, keeping an array and generating the strings somewhere else, would still mean writing the rows by hand. Every reader has to call TagPathTable() now: the importer's lookup, and these tests.

TagPathRows stays at 281. The generated rows therefore have to land in exactly the same order as the old hand-written ones, or the numbered rows other code depends on will shift. The tests that scan the table against the matcher and check fixed rows, such as 46 for "INDI BIRT DATE" and 281 for "TRLR", now read through the function. They pin that order down.